Ctrl+W does not close the quick prompt panel once a prompt has been sent. While the reply loads the prompt bar is disabled and gives up the keyboard focus, and afterwards nothing in the panel holds it. After an error dialog is dismissed, the keyboard may also end up in some other window. Ctrl+W should close the panel whenever the panel is the active window, and keyboard control should return to the panel after those interruptions.

The Ctrl+W QShortcut on QuickPromptView uses Qt::WidgetWithChildrenShortcut, so it fires only when the focus widget is the view or one of its children. Once the expanded view takes over and the prompt bar is set to loading, the bar drops the focus, and the shortcut stops firing even though the panel window is still active. I could try to keep the focus parked on some widget inside the view, but that is fragile. Switching the context to Qt::WindowShortcut ties the shortcut to the panel's window, which matches what users expect. Exact matching of Ctrl with no Shift or Alt stays as it is. One thing to check is that no other widget in that window binds Ctrl+W, because with window context the two would become ambiguous.

The error QMessageBox is opened window-modal and deleted on close. When it finishes, I also call window()->activateWindow() so that the panel, and not whatever window the desktop picks, gets the keyboard back. The test rows should include "Ctrl+W after a reply": send a prompt with the sends held, release them, and check that Ctrl+W still closes the panel. The existing rows for Shift, Alt and plain w, which must not close it, should stay.